Importing a large file into a page freezes the whole window until the file has been read and parsed. Nothing is drawn, typing and painting stop, and there is no way to give up. I want the window to keep answering while the file is read, to show the same progress strip and 停止 button it already uses for exports, and to hide them again afterwards. Pressing 停止 should end the import at once: the box keeps its old text, no message appears, and the window does not wait for the reading to finish. Formatting such as bold and italic must still come through.

Today `importIntoPage` does everything on the window's thread. It opens a `QFile`, refuses the import if the size is over `TextFile::kMaxBytes`, reads up to the limit plus one byte, and hands the bytes to `ImportedFile::fromBytes`. It then loads the result with `RichTextBox::load` or `loadPlainText`. While this runs, no events are handled. With a big RTF or a slow source, that means a dead window with nothing on screen to explain why.

The fix I want is to move the reading, and the building of the box's new document, onto a thread of its own. The window would check every few milliseconds whether that work has ended and would meanwhile keep running its events. `importIntoPage` gets an optional `GuiExportHost *progress`, so the window can pass in the strip and 停止 it already has for exports. The host shows the strip and button during the import and hides them at the end. I could have kept the work on the main thread and called processEvents between chunks. But the RTF parser cannot easily be split into chunks, and a blocking read cannot be interrupted at all. A separate thread is the only way to let 停止 return at once. The cost is that the stopped thread has to finish on its own and discard its result, and that the document it builds has to be handed over to the box's thread correctly.

The tests in this file have to prove that events really run during the read, and timing alone would be flaky. A FIFO makes it exact. I create one with `mkfifo` and open a writer with `O_RDWR | O_NONBLOCK`, so that open does not block. A zero-delay single-shot timer is the only thing that writes the content. So the import can finish only if the event loop runs while the thread is reading. The same timer records whether the strip and 停止 are visible at that moment. After the import, the test checks that both are hidden again.

The content is 2000 alternating bold and italic groups, written as GBK escapes with `\ansicpg936`. The test compares the text to 中汉 repeated 1000 times and checks the bold and italic formats. This confirms that decoding and formatting survive the trip across threads.

For stopping, the timer calls `host.stop()` while the FIFO has no data. The import must return false, the box must still say "kept", and `m_messages` must show nothing. A stop is not an error. The writer is closed only afterwards. At that point the reading thread sees the end of the file and throws its work away. This only works if nothing waits for the thread on stop; otherwise the test would hang. A small `Strip` helper builds the frame, fill and stop widget the way the window does, and a `fifo` helper makes a fresh FIFO in the temporary directory.

Because the box now receives a document built elsewhere, I also want a test that imports three times in a row. It should see `textChanged` exactly once per import, and typing should still work afterwards. That catches a document with the wrong owner and piecemeal change signals. On the command side, a second import started while one is running should do nothing; the other test file covers that. I also still need to check how the benchmark calls the import with the host.